The wide outbound table's state filter chips have no shared definition the page can read. It needs one fixed list, in order: All, Draft, Confirmed, Picked, Done. Each chip needs the filter value it sets and its label. The labels must follow the current language and update when the language changes.

Right now the domain header gives a filter value to `filtered`, which returns every recent picking when there is no filter and otherwise only those in that state. Nothing describes which chips exist or in what order. The page would have to hard-code them, and the chip order and translated text would not be testable. I'll add a small `FilterChip` value type to the domain layer, holding the value (empty for "all") and a catalog key rather than a translated string. That keeps the domain free of the live language. The controller then resolves each key through `S::of().byKey` whenever the chips are read, and it emits `filterChipsChanged` on a language change so the page re-reads them. Checked, packed and cancelled pickings deliberately get no chip. I'll note that in the header comment.

I'm defaulting `operator==` so tests can compare chip lists directly. A test should check the exact order and values of the chips, and it should check that an empty value means the "all" chip. While I'm in the controller, I'm moving the route-number look-up into its own function, so that a later route number is looked up the same way as the first and a missing number changes nothing.